On the printed cash document, only the amounts should be in Courier New. At the moment the amount in words and the whole second copy also come out in Courier New, instead of the print font. When no print font has been chosen, that print font is the printer's own face. The printout should use the print font everywhere except in the amount fields, on both copies.

`printCashDocument` sets the colours and calls `printCopy` twice, once at the top and once at `kSecondCopyOffset`. Inside `printCopy` the amounts switch the canvas to Courier New, and nothing switches the face back. The words line then goes through `useBodyFont`, which probably sets only what the configured print font names. The second copy also starts from whatever the first one left behind. So everything after the first amount inherits Courier New. I can't restore the face through the usual print-font setter: when no print font is chosen, the face is the printer's own, which is an empty name, and `setPrintFont` cannot express that.

So I'll record the canvas font once in `printCashDocument`, before either copy is printed, and pass it into `printCopy`. A small helper takes the canvas's current font, puts the recorded face back into it, and leaves size and styles as they are. `printCopy` calls it on entry, so the second copy starts clean. It calls it again before `useBodyFont` and the words line. Capturing the font inside `printCopy` would not work, because on the second call it would capture Courier New. The test should check that every text except the amount fields in the 135 and 152 columns has an empty face, on both copies. The existing checks on the amount's Courier New face, its size of 9 and the bold "Tytułem" must still pass.